The door-frame (门洞) check accepts any finite value for qi (kN/m) and qe (kN/m²). A typing slip such as 1e30 for 30 goes straight into the calculation instead of being refused. These loads should be held to the same sane reach, either way, that the slab and wall checks apply, so that the refusal message names the field and its limits.

In mkq_check, qi and qe pass only through Number, which refuses a value that is not a number and nothing else. A huge typed load is therefore accepted and goes into the formulas. The wall check already has a local load reach of 1e8 that it applies to its face loads. The slab check uses its own 1e10. Each member has its own bound, or none at all.

Rather than add another local constant here, I will use the shared kv::check::kLoadReach, which is 1e8 either way. I will call Within with -kLoadReach and kLoadReach so that negative loads stay allowed. That is the same pattern as the wall's face loads, and the bound then lives in one place for every member. Within probably still refuses a NaN or inf as "not a number", but I should confirm that. A test should set Qi or Qe to 1e30 and expect the message "应在 -100000000 到 100000000 之间", the same way the wall test does for VertLoad.